At start, the sidebar in the main window is styled more than once. It is built with the form's own style sheet, and then it is named and given the sidebar sheet. Under the program's application style sheet, each of these later changes restyles the whole sidebar and every configuration row in it again. With a hundred local configurations this makes startup slow. Each row should be styled exactly once, with or without an application sheet.

Today `Ui_Workspace::setupUi` sets the form's fixed sheet on the Workspace before it builds the layout, the scroll area and the rows. `Ui_MainWindow::setupUi` then sets the object name "widget" on the sidebar. When an application sheet exists it also calls `ensurePolished`, and only after that does it apply `kSidebarSheet`. Each of those steps after construction counts as a style change for a widget that already has styled children, so the frame and every row get re-polished. The `ensurePolished` call exists because, under an application sheet, a sheet set on a sidebar not yet styled would leave its already styled children (its frame, its first rows) as they were.

I want the name and the sheet to be in place before anything inside is made. The Workspace constructor will take an optional name and an optional sheet, set the name first, and pass the sheet to `setupUi`. There, a non-empty sheet replaces the form's sheet; it is not added on top of it. An empty sheet falls back to the form's text, so other callers keep the current look. I move that text into a constant. Then the main window drops the later `setObjectName`, the `ensurePolished` call and the `setStyleSheet`. Moving the application sheet into `MainWindow::applicationStyleSheet()` lets `main` and the test share it. The rows test should run twice, once with no application sheet and once with that sheet. Each run should check that each row is styled once, and it should clear the application sheet afterwards.